The Jinja engine accepts template source of any size. Parsing costs tens of bytes of memory per source byte, so a hostile template can make a parse take gigabytes, while real chat templates are only a few kilobytes. A caller needs a configurable cap on source size that fails with a clear error when exceeded. The stack-budget comment should also describe how the stack is measured now.

This limits header holds the per-render bounds in `Limits`, and none of them covers the size of the template text. The parser probably allocates a parsed tree tens of bytes per source byte, so the input size is what drives parse memory. Checking the length before parsing stops that cost before it starts. I add `kMaxSourceBytes` at one mebibyte and a matching `max_source_bytes` field in `Limits`, placed beside `max_nesting_depth` since both govern parsing. The Liquid engine gets the same constant and field, so the two engines agree. The kMaxStackBytes comment no longer holds: the evaluator now uses a shared stack measurement, which gives what is left on the thread less a reserve, not a quarter of the thread's stack. The parser measures the stack the same way, so I reword the comment.

The boundary needs a test: a template of exactly kMaxSourceBytes renders, and one byte more fails with "template too large (1048577 bytes; limit 1048576)". The parser entry point that performs this check still needs a look.